A disabled edit control that has a model colour, such as clInfoBk, is painted in that colour even while disabled. It looks ready for typing, and people try to type into it. While disabled it should look the way the desktop style draws disabled fields. While enabled it should still use the model's colour.

QtPeer::SetRoleColor copies the widget's palette and calls setColor(role, QtColor(c)). That overload sets the colour in every colour group, Disabled included. So once a model colour is applied, Qt has no distinct disabled look to fall back on, and a disabled QLineEdit keeps the model's Base colour. I plan to set the model colour only for the Active and Inactive groups. For the Disabled group I will take the colour from QApplication::palette(widget_) for that role, which is the style's own disabled value. I prefer this to leaving the Disabled group untouched, because the widget's current palette may already hold a model colour from an earlier call.

The existing test in PeersTest, WidgetsFollowModelChangesMadeAfterShow, checks plain palette().color(QPalette::Base). That read uses the widget's current group, so on a disabled line it would now return the style's colour, not clInfoBk. The test should instead pin both groups. Active Base should equal clInfoBk, and Disabled Base should equal the application palette's Disabled Base for that widget. The test file needs an include of QApplication.